A triangle drawn without perspective is cut into one span per screen row, unless no coordinate varies across it. Small and thin triangles therefore arrive as many short spans, and each pays the per-span cost of sampling and merging separately. The pixel stage can now step texture coordinates row by row, so the rasteriser wants to hand it several rows at once. Linear texture sampling must accept such a multi-row span and give every pixel exactly what it would get if its row were a span of its own. Sampling short rows must also not get slower because of that.

Linear sampling today takes one span: a start (u0, v0), per-pixel steps du and dv, a level of detail, and a run of pixels. It picks the level or levels to use, and stepsFor turns the start and steps into 1/65536-texel fixed point, rounding half away from zero with a clamp that also catches NaN. The stepping code then walks the row. In stepRow, magnified spans that are wholly live and long enough try to reuse texel rows weighed once across matching screen rows. The only length gate is i + 2 <= hi, so almost any span takes the search.

Once spans can hold several rows, each row begins at its own (u0, v0) and only the steps are shared. A single stepped span over the concatenated pixels would be wrong, because u at the start of row y is not u at the end of row y-1 plus du. So I want a call that takes a list of rows, each with its begin index, count and first coordinates, plus the shared du, dv and lod. The header comment states the contract: row r's pixel begin + i reads (u0 + i·du, v0 + i·dv) into out[begin + i].

I could loop sampleSpanLinear over the rows, and for the two-level blend with a nonzero weight I do exactly that, since that path is rarely hot. In the common one-level case, though, the level choice and the fixed-point steps are the same for every row. I choose the level once, compute dx and dy once, and compute each row's start the way stepsFor does, then call stepLevel per row. Results must match a span of its own bit for bit. So the lambda in stepsFor becomes the shared helper toFixed with the constant kFixedOne, and stepsFor is rewritten on top of them so both paths round identically. The centre offset stays 0.5 for linear filtering and 0 otherwise. That stepLevel with these steps is what sampleSpanLinearWith does for a single level is probably true, but it still needs a look to confirm.

There are a few edge cases. An unbound sampler must fill every row's pixels with white, only within each row's begin..begin+count, leaving other indices alone. The caller may drop every row whose reads are all refused as transparent, so rowCount can be zero, and the loops simply do nothing. The SSE2 and scalar variants are chosen once, as sampleSpanLinear already does. Flat channels are left to the caller, which passes the span's first value for a flat coordinate.

With multi-row spans, rows are shorter than full-width spans and stepRow sees them one at a time. A search for kept rows on a handful of pixels costs more, along with the entry it records, than filtering those pairs directly. I raise the gate to kReusedPixels inside pixels, set at 32, so only runs that long look for reuse. This changes performance only, because the plain path already produces the same texels.

Around this change, the sampler header gains the row type and declaration. The interpolated sampling path uses the new call when a span has more than one row and not both coordinates are flat. The merge goes row by row with its per-draw choices made once, and the rasteriser test checks that stepped rows share one span with each row's first values at its begin. For the sampler itself, a test should pin down that sampling several rows equals sampling each row alone with sampleSpanLinear, bit exactly, at both SIMD levels. It should cover a magnified texture, a minified one, a blend between two levels, dead pixels inside rows, and an unbound sampler writing white only inside the rows.